The generic report form base, TReportForm, carries farm-specific sow data and herd-parameter dependencies, even though many reports never use them. Sow-specific state should live only with the sow report forms. That way the shared reporting layer no longer depends on farmdata, and non-sow reports stay lighter.

Today TReportForm includes farmdata/herdparams.h and farmdata/sowdata.h. It holds a std::unique_ptr<farmdata::TSowData> m_sowData, and its SowData() builds that member lazily from m_ctx, farmdata::sowContext() and farmdata::programHerdParams(). So every form deriving from the reporting base pulls in farmdata, even ones with no sow data. I want to drop SowData(), the member, the forward declaration and both includes from the base. The progress window stays: Working() and its comment, trimmed to mention only the window, and m_working are untouched.

The callers need somewhere to go. TUnitReportForm, TGiltSel, TPigletNo, TAction and TSowPerf now derive from a sow-level TSowReportForm in sowreports/forms/sowreportform.h. That class probably takes over the lazy SowData() with the same construction and lifetime. I keep the lazy creation rather than building the data eagerly in a constructor, because forms that never ask for it shouldn't pay for it.

Reading KTParam also leaves the reporting layer. Callers hand farmdata::ReadProgramHerdParams to PrepareReportEnvironment. TSowReport's menu branch calls that helper too, in place of its inline try/catch. The helper reports a file that can't be read and leaves the block as it was.

A build of the reporting sources without farmdata headers should pin down the decoupling. A sow form test should check that SowData() still returns the same instance on repeated calls.